In a maintenance window, AvPag (PgDn) pressed on a window just opened shows the second record instead of the first. After running off an end of the file, the form goes back to an empty key, and paging from there also skips a record. From an empty key, AvPag should show the first record and RePag the last, so no record is passed over.

Today MantAction hands kCmdNxt and kCmdPrv straight to MantRecordCommand. Those commands step from wherever the file stands. On a window just opened the open has already read the first record, but the form shows an empty key. A "next" from there lands on the second record, and the user never sees the first. After "Fin de fichero" the form is emptied back to the key in the same way, and stepping again skips a record too. The fix is to notice that the form waits on an empty key, meaning the search state with every key field blank. In that case AvPag becomes kCmdTop and RePag becomes kCmdBot. I would rather do this than reposition the file on open or on clear, because only the key shown decides what the user expects. A cleared key (F10) gets the same treatment. A key the user has typed keeps the normal step. I check blankness with find_first_not_of(' ') over the key fields from MantKeyFieldList, and a missing child counts as not empty.

The test seeds three records and pages forward past the end, which answers the "Fin de fichero" box and leaves the key empty. It then checks that PgUp shows the last record, D001, and then C002, that only that one box appeared, and that the file still holds three records. It also reopens the window and checks that PgUp first shows D001.